Two lower-casing routines, forms::LowerCase and the scripted LowerCaseUtf8, each carry their own copy of the same UTF-8 walk. Only the per-character mapping differs. The copies can drift apart on how invalid bytes are handled. One shared walk should serve both, with no change in output.

Today forms::LowerCase and LowerCaseUtf8 each reserve a string, loop with ReadUtf8Character, and send a decoded code point through their own mapper (SimpleLowerCase or LowerCaseCodePoint) before AppendUtf8. A byte that starts no valid sequence is copied as is, and the loop then advances by character.length. The two loops are the same except for the mapper, and that duplication is the need. I put a template in the shared UTF-8 header, next to ReadUtf8Character and AppendUtf8, and have it take the mapper as a callable. I don't take a std::function, so the mapper call can still be inlined. The template takes a string_view, which saves a copy where the callers pass a std::string.

Both callers then become one-line calls, and behaviour should be unchanged. Tests should pin that down: ASCII and multibyte letters are lowered, lone continuation bytes and truncated sequences come through byte for byte, the empty input gives an empty string, and mixed valid and invalid input keeps its order.